On short windows, such as one on a 1366 x 768 screen, the drawing area is too short for the sheet the layout picks. The ground line and the wheels' rims fall below its bottom edge and are cut off. A short drawing area should get a smaller sheet, so that the ground and the wheels standing on it always show in full. Larger windows should keep the sheet size they get today.

Right now recomputeLayout takes the window height, subtracts the canvas corner and kRoomBelowSheet, and passes the result straight to layoutView. Nothing checks that the ground, which paintGround draws half an inch (72 × 0.5 drawing pixels) under PaperViewHeight, lands inside the image. On a 596-high avail with a 526-high area it doesn't. I'll make that 36-pixel offset a shared constant and add a helper that lowers availHeight until the paper height, the scaled ground offset and a few pixels of rim room fit in the area. Clamping layoutView's own output would duplicate its scaling logic. Instead the helper starts from an estimate: paper plus ground take 8/9 of a height-bound sheet. It then steps down past rounding, never goes above the given height, and never drops below 1.

The unit test should pin three cases. 1280×688/618 stays at 688. 1600×828/758 stays at 828. 1280×596/526 drops below 596, and the resulting layout's ground sits within 526 minus 4. A window test should also check, for each of the Set, DynPerf and Preview states, that the ground line stays above the image height.